Pressing ^C during a one-shot broadcast command or a factory reset does not stop the run. It keeps going through every remaining selected device. An interrupt should end the run before the next device, so a user can abort a batch that was started by mistake.

Today runOneShotCommand writes the operation text and asks the prompter to confirm. It then hands off to runFactoryReset or runBroadcast, and each of those loops over every row until rows.rowCount(). Nothing inside the loop checks for an interrupt, so once the user confirms, every selected device gets the command. The verb context is gaining a std::stop_token raised by ^C, and the IP-apply and config import/verify runs are taking the same token. This run should match them. I'll pass a std::stop_token down and test stop_requested() in each loop condition, so a row that has already started finishes and no new row begins.

The token is placed before `now` in the signature and gets a `{}` default, which never requests a stop. That keeps existing callers working. Any call that passes `now` positionally will break, though, and needs a look. Rows left after a stop are not counted at all, so counts can sum to fewer than rowCount(). A test should request a stop partway through and check that later rows are untouched and uncounted.